When a view sits on the artboard's edge, such as the full-screen background, its selection handles are cut off. Only the quarter or half of each handle that lies over the preview is drawn, because the overlay is painted inside the preview's own rectangle. Handles should be drawn whole, spilling onto the canvas around the preview, at every zoom level. When the selection changes, the repaint should reach that surrounding canvas but go no further than the outlines and handles that actually changed. The preview itself must still stay within the canvas bounds.

Today `CanvasDocumentPainter::paint` does everything in one pass. It clips to the exposed region, scales by the zoom, and for each exposed rectangle fills white inside the canvas and draws the matching part of the preview. Then it hands the overlay to `OverlayPainter::paint` with the canvas rect of the exposed region's bounding box. The document widget calls it from its `paintEvent` with the event region, so the painter can never reach past the widget, and the widget is exactly the preview's size. Any handle centred on the preview's border is therefore clipped to the part inside it.

The overlay has to be painted by something larger than the preview, probably the container around the document widget. In that painter the canvas origin is not at (0,0), so the painter needs to know where the canvas sits. I'll give `Document` an `origin` and split the single call in two. `paintPreview` stays with the widget. `paintOverlay` can be called by whoever owns the wider area. Both need the same setup, which I'll share in two helpers. `usable` runs the empty-region, finite-zoom and positive-zoom check. `enterCanvas` clips first, in the caller's own pixels, then translates by the origin and scales. It returns the exposed region shifted by minus the origin, so the existing `toCanvas` arithmetic keeps working in pixels counted from the canvas corner.

An alternative would be to grow the document widget by a margin. That would disturb `toWidget`, `sizeHint`, hit testing and the shadow around the document. Another would be to keep one function with flags. I prefer two entry points, because the preview and the overlay are painted by different widgets at different moments.

There are some edge cases. `paintPreview` now returns early when the preview is null, where before a null preview still let the overlay be drawn. That is fine now that the overlay has its own call, and `paintOverlay` returns when there is no overlay. The white fill stays intersected with the canvas rect. Because the preview source is clamped to the image, the preview cannot spill out even when the painter covers more than the canvas. The overlay is not limited to the canvas, and its canvas rect may have negative coordinates, which `OverlayPainter` has to tolerate; that still needs a look. Smoothing is turned off for the overlay and is set only as needed for the preview.

Elsewhere, the widget no longer holds the overlay or the scanner. Its constructor drops the overlay argument, and `updateCanvasRect` goes away, because invalidating handle areas must now happen in the container's coordinates, through the origin. The container's paint hook and its invalidation of changed outlines and handles need wiring up. I'll also check every caller of the old constructor.

For tests, I'll extend the tiling test so the canvas sits 10 pixels in from the painted area, with the ground 20 pixels larger. The selected view moves to the canvas corner so half its handles fall outside. Painting in 17×13 tiles must equal painting at once at zooms 1, 1.5 and 4. A pixel just left of the canvas must keep the ground colour, while the top-left handle's white must show at (8,8). At widget level, for a view at the preview's edge at zoom 1 and 4, every handle's interior should read white. The repaint should cover the handle's outer quarter beside the preview's corner and nothing beyond the changed outlines and handles.